The action state machine of world objects is only a skeleton today. Its header says that the kinds, ticks and commands are still to come, the bodies do nothing, and the queries always answer "idle". Objects never move, get hurt, die, revive, jump, pick things up or turn on their own timing. I want the header to declare the whole machine: the step loop, begin and leave for each kind, the queries other systems ask, locomotion, and the body and special actions. Then the implementation can be filled in behind a stable interface. The motion controller, which is a separate concern, should live in its own header.

Right now the header holds two things. One is the action state machine, SNpcAction, with its ENpcDo kinds and the action blocks. The other is the motion controller, SActionMotion, with its four SMotionImpulse channels, frame counters, carry and owner. The comment at the top says outright that the machine is a placeholder. Init exists, Tick and ApplyCommand are declared, and everything else either does nothing or answers the idle state. SActionMotion also declares SetImpulse, the gravity impulse pair, JumpToFrame and JumpToHold, all marked as not built yet. Nothing in here can express moving toward a target, taking a hit or lying down, so no caller can ask "can this object jump" or "is it down" at all.

The root of the problem is the order things were built in: the data came first and the behaviour was postponed. Before I can write any of the bodies, the machine needs its full surface declared. That means a RunPendingCommand and Step loop, Begin and LeaveKind for kind transitions, CheckSupport, idle pose refresh, turning in place, heading and trigger callbacks, and OnMotionBlocked for when the controller collides. On top of that go the queries, the locomotion group, the hurt/death/revive/jump/get-up group, and the special group (state action, pick-up, attach, client act, posture, approach, timed turn). The existing Tick and ApplyCommand stay under a "commands and local starts" heading, because other objects call them.

The motion controller gets its own header, action_motion.h, which this one includes. SActionMotion is about playing motion records in 50 ms frames. That is its own unit, and the behaviour work on the two should not be tangled in one file. I could have kept both structs here and only added methods, but the controller will gain a lot of frame logic of its own. Splitting it now keeps the dependency one-way: the machine knows the controller. The struct's fields and methods need to move over unchanged, and I should check that anything that named SActionMotion or SMotionImpulse through this header still compiles with the include.

The per-kind data goes into three sub-state members on SNpcAction: move, body and special. I am not spreading more loose fields across the struct. StartLocomotion and StepLocomotion take an SActionMoveState pointer instead of always using the member. The move state also serves the walk inside a state action, a pick-up and a skill's run, so the same locomotion code can drive a state that lives elsewhere. For now the three structs are empty. Their fields come with the bodies, so that each field lands with the code that uses it.

Several edge cases are worth keeping in mind. TurnInPlace writes through an int32_t* turnState, so the caller owns that progress. OnMotionBlocked gets both the displacement and a landed flag, because a blocked jump and a blocked walk end differently. PredictPosition and GetMoveTarget return through SPoint3 out-pointers, so the callers have to pass valid storage. Every query is const, and none of them should change state. The new interface also means the header comment has to describe the machine as it really is: 50 ms steps of action time scaled by speed percent.

Declarations with no definitions will link only as long as nothing calls them yet. So the source file needs at least stub bodies, or real ones, before any caller starts using them. Tests should pin down a few things. Init still leaves the object idle with owner set. A Begin into the move kind followed by Steps moves the object toward the target. BeginHurt and BeginDeath switch the queries, so IsDown and IsHurtAway report the new state. CanJump and CanMoveNow are false while the object is dead.